Several source files, including the assembler's line analyser, tests and benchmarks, no longer match the project's current formatting style. Running the formatter over them produces changes, so any check that compares the tree with formatter output fails, and contributors who format only the files they touch end up with unrelated whitespace noise in their changes. The existing code should be brought in line with the formatter so it leaves the tree untouched. Behaviour must not change in any way: same messages, same logic, same test expectations.

In `Assembler::AnalyseLine` the code was wrapped for a narrower line width than the formatter now uses. The two `ReportLineError` calls that pick between the first-operand message and the general operand message are split at the `:` of the conditional. The `kRegisterForms` initializer is broken across two lines. The field dispatch `switch` keeps short `case` bodies on one line, such as `case 1: next = readLabel(p); break;`. The current style, probably the checked-in formatter configuration, wants a wider line, so the conditional and the register list each fit on one line, and it wants every case label on its own line, with the statements and `break` below it. The same drift appears elsewhere: trailing comments in tests are not aligned, word tables in benchmarks use hand-made columns, and some initializer lists or `benchmark::Counter` assignments are wrapped earlier than needed.

The simplest fix is to run the formatter over the affected files and accept what it produces, not hand-edit toward some other style. Anything done by hand would drift again on the next format run. I am not changing the formatter configuration itself. The code is made to match it, so the only changes are whitespace and line breaks.

The point to check is that nothing beyond layout moves. The Japanese message literals inside `J(u8"...")` must keep their exact bytes. The `default: return;` in the switch must stay a return and not turn into a break, with its comment still attached. The register-form names must stay in the same order. The existing unit tests, including the `Generate.InstructionWords` cases and the driver error-line expectations, should pass unchanged. The one new thing worth checking is that a formatter dry run over the tree reports no differences.